The hum survey reports mains lines that aren't there. A strong line leaks a little into the correlation of a neighbour about 10 Hz away, so the weak neighbour can clear the threshold and be flagged as present. Only lines genuinely in the signal should be reported.

Right now linesAbove treats each line on its own. For every entry in lineHz it compares lineRms(k) with the given rms and sets bit k of the LineSet if it reaches it. When one line is strong, the lines about 10 Hz away pick up a small share of its energy, roughly half a percent with these correlation stretches. A high enough strong line therefore pushes its neighbours past an absolute threshold even though nothing is there. Raising the threshold would also lose real weak lines when no strong line is close, so I'd rather judge each line against its neighbourhood.

For each k I find the largest lineRms(j) among the other lines less than 25 Hz away. Line k then counts only if it passes the absolute threshold and is also at least 0.03 of that strongest neighbour. That limit sits well above the leak but still keeps real lines at least six times stronger than the leak. A line with no neighbour in range gets 0, so only the absolute test applies to it. The loop is quadratic, but lineHz is small. A test should check three cases: a strong line at full level with its neighbour held at leak level gives only the strong bit; a neighbour at a genuine level well above the 0.03 ratio is kept; an isolated weak line above rms is still reported.